The window manager has no window groups and no window transitions. Programs written against the Carbon API cannot create a group or set and read its attributes, cannot move or layer related windows together, and cannot animate showing, hiding, moving or resizing a window. The toolbox should support these calls: windows in a group follow their owner when it moves or comes to the front, and transitions animate step by step.

Right now a window record holds its frame buffer, frame bounds, a dirty flag and its event target, but no group. Raising a window goes through Insert, and moving one goes through PlaceWindow, without touching any other window. The compositor blits the whole structure region. To support groups I give the window record an explicit group pointer, where null means the group of its class. That avoids allocating a group for every window and avoids reparenting windows when a group is released. I add a ref-counted group record that holds attributes, a parent and an ordered list of windows, with the first one in front, plus a flag marking class groups so they are never freed. The internal helpers are GroupOwner, LayerGroupWithWindow, MoveGroupWithOwner, LeaveGroup and DisposeAllGroups. The owner is the first window that is neither a sheet nor a drawer, so a sheet put in first does not drag its parent around.

Transitions need a partial reveal. I use a flag plus a global rect, which the compositor intersects with both the content and frame-only regions. The integration points are these: PlaceWindow calls MoveGroupWithOwner only when dh or dv is nonzero. BringToFront and SelectWindow call LayerGroupWithWindow. DisposeWindow calls LeaveGroup before the window leaves the order. DisposeAllWindows calls DisposeAllGroups after every window is gone. Tests should pin down several things: a released group's windows go back to their class groups, a moved owner drags its group but a moved member does not, CountWindowGroupContents stays right after a window is disposed, and a transition ends with the final bounds and no reveal left set.